The mailbox fuzz target can spend far too long on a single input. The virtual clock runs fast, so one time-out ends after a few dozen polls. But an input that keeps the master waiting reply after reply still adds up to a large cost, for example an object list of a thousand entries where no description is ever answered. Every input should cost at most a few milliseconds. Inputs whose slave answers must still run exactly as they do today.

Today each run in the fuzz target fills the scripted handler, calls runInput, clears the script and resets the mailbox. Nothing limits how many exchanges a run goes through. The fast-forwarded clock shortens each wait, but not how many waits there are. A thousand unanswered descriptions each sit through a full mailbox time-out, and those add up. I don't want to touch the master's logic or its time-outs. So I bound the run by frames on the simulated bus, using a budget set from the harness. Once the budget is exceeded, the bus behaves as if its cable were pulled: sent frames go nowhere, and every clock reading and sleep moves virtual time on by a second. Every wait then ends after a poll or two. The master only sees a bus that went away, which it could meet on a real wire.

In the harness I set FramesPerRun to 4000, well above what any answered exchange here should need, so only the pathological waiting runs hit it. I call limitFrames before runInput and lift it with 0 afterwards, before the mailbox reset, so that the reset and later enumerations see a working bus. The header comment needs to explain this bound. A test should pin down three things: frames past the budget stay within a few per exchange while the slave never answers, the budget is actually exceeded, and lifting the bound makes the slave echo again.